The test rigs still rely on hidden process-wide defaults. The chat hub quietly pulls its chat settings from somewhere global. The client command dispatcher reaches for the shared notification center instead of being given one. Each collaborator should be handed what it depends on, so tests state their wiring explicitly and stay isolated.

In the LinkConsole rig, ChatHub is built from only the chat manager and the chat window. I am changing its constructor so it takes a ChatSettings instance explicitly. Every rig that builds a hub has to pass one, so here I pass ChatSettings::standard(). That keeps the current behaviour and still makes the dependency visible. The ClientCommandDispatcher collaborators also gain a notifications pointer. I set it to &NotificationCenter::defaultCenter(), the same center the hub already observes. Chat messages and command-driven notifications then travel through one center, as they probably do today through the implicit global.

The same threading runs through the other rigs. SnapshotRecall collaborators, ChannelStripManager, ChannelStrip views, MainWindow, the ChatSettings tab environment and the receiver environment all now take their notification center or settings at construction. Each caller that uses notifications needs the NotificationCenter header included. Passing an injectable center, rather than hard-coding the default one inside the classes, lets a future test hand in a private center. The existing tests should keep passing once their wiring is updated. That shows the explicit wiring is equivalent to the old implicit lookup.